Every game screen grabs its background picture once when it is built and keeps that copy for good. If the picture store later holds a different or newer image, the screen keeps painting the stale one. Each screen should always paint what the store currently provides.

Right now the parts shop screen asks `pictures_.Get` for "kuvat/tekniikka.jpg" at 800×600 in its constructor and stores the result in `background_`, and `paintEvent` just draws that member over `rect()`. The dealer, class, sponsor, points table, magazine, bracket, world tour, adjustments, start and end screens all follow the same pattern. So the background is fixed at construction. Anything the store does afterwards, such as supplying the picture later or handing out a different pixmap, probably never reaches the screen. I will drop the cached copy and ask the store for the picture inside `paintEvent` each time. That way the store stays the only owner of the image, and I avoid adding a refresh hook on every screen.

This assumes `Get` is a cheap cached lookup, because it will now run on every paint, so I need to check that before relying on it. Each screen keeps its own way of drawing: `rect()` stretching on some, the (0, 0) origin on class, points table, bracket and world tour. The "säädöt.jpg" name with non-ASCII letters must stay exactly as it is. Once nothing uses `background_`, the member declarations should probably be removed from the headers. A test should change what the store returns for a name and check that the next repaint of the screen shows the new image.